The dialogue view keeps its own copy of the colour and font for every stored line. When one long addition is split into many lines, the same colour and font are copied into each of them, and memory grows with line count for no gain. Each line should still report its own colour and font, but identical styling should be stored once and shared.

Today addLine splits the text into pieces and pushes each one into lines_ as a Line that holds the text plus a full QColor and QFont, both copied from color_ and font_. lineColor and lineFont just read those fields back. A QFont is not tiny, so a big addition of many pieces carries as many font and colour copies as it has pieces. I plan to move colour and font into a separate vector of looks and give each Line an index into it. In addLine I push a new look only when looks_ is empty or its last entry differs from the current color_ or font_. So consecutive additions with the same styling share one entry, and every line of a single addition certainly does.

I compare only against the last look, not every earlier one. A full search would cost more per addition, and the common case is a run of same-styled lines. clearLines has to clear looks_ as well as lines_, or stale looks would build up. lineColor and lineFont still check the index bounds, then go through the look. A test should check that lines added under different colours or fonts still report their own values, that a colour change after some lines does not alter the earlier lines, and that clearLines followed by new additions gives correct results.